When two windows save the same keyboard map at the same moment, their saves can interleave. One save's staged and set-aside files can be cleared, or put in place, by the other. The map and label list on disk can then disagree with what each window told its user. Saves of one map should happen one at a time.

Today replaceMapFiles first calls finishSave. That calls FinishInterruptedChange on the label list and map with the ".~ready" marker. The trouble is that another window's save still in progress looks exactly like an interrupted one, so the second save can finish or clear the first one's files. Opening a map also calls FinishInterruptedSave, so it can step on a live save in the same way. I want a per-map lock: a "NAME.zv.~lock" file opened with no sharing and delete-on-close. The system drops it even if the program is killed, so a killed program leaves no stale lock behind. Opening one with CreateFileW works better than checking whether a file exists, because that kind of check would leave a lock file behind after a crash. The lock gets a ".~" name so that cleanup treats it as the program's own. I'll note it in the header comment and in the test helper's comment.

For edge cases: a save waits kOtherSaveWaitMs for the other window, then reports that it cannot write the map. A device name must not be opened. A folder standing at the lock's name blocks the lock, so that save fails naming the lock path. A lock file left by a power cut and since marked read-only gets its marks cleared and is taken again. Where no lock can be made at all, the change goes ahead unlocked and fails on its own files. On open, a save's files, including a folder at one of their names, are checked first. If there are none, nothing changes. If there are, the lock is tried with no wait, so an open in one window does not finish another window's save that is still running. A test should stop one window just as it creates the lock, save from a second window and expect "Unable to write", then resume the first. At the end, the first window's map should be on disk and no leftover files should remain.